Source files in this area don't follow the project's formatting conventions. Includes are ordered inconsistently across files, and short switch cases and long expressions are wrapped arbitrarily. That makes diffs noisy and reviews harder. These files should match the agreed style, with no change in behavior.

This file's include block mixes system and standard headers alphabetically. chrono, cstring, mutex and thread are interleaved with fcntl.h, signal.h, spawn.h, sys/wait.h and unistd.h. OpenerExitText spreads each xdg-open exit-code case over two lines, even though each one is just a single return. The style we want, as the sibling time-formatting file also shows, puts the project header first. After it come groups of headers separated by blank lines: here the POSIX/C headers, then the C++ standard headers. Short cases go on one line with their return, and the line-length limit is generous enough that expressions aren't wrapped.

This is purely cosmetic, so I'm regrouping the includes and collapsing the case bodies without touching any text or logic. The error messages for statuses 1 through 4 and the default message stay exactly as they are. I'm also leaving the order of the five POSIX headers unchanged, since that avoids any risk from include-order dependencies. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run on the file should report no differences.